The sample picture book that the data tool writes depends on layout facts that belong to the launcher: the page size, where the previous, next, menu and exit buttons sit, which face each button uses, the book's type file name and the numbered picture file names. Today the tool repeats all of these as bare numbers and strings. If the launcher's layout or naming changes, the sample book quietly stops matching it, with pressed buttons drawn in the wrong place or files the launcher never reads. The book generator should follow the launcher's own definitions, so both cannot drift apart.

Right now the book generator keeps its own `kWidth` of 600 and `kHeight` of 420 and builds each page from `QSize(kWidth, kHeight)`. `Page` draws the pressed button looks at literal spots: face 3 at (259, 384), face 5 at (386, 383), face 2 at (455, 384) and face 1 at (525, 384). `WriteBook` writes "TYPEB.DAT" and then "1.DAT" through "5.DAT". Each of these is a fact the launcher decides. The tool only copies it, and nothing ties the copy back to the launcher.

The launcher already has a shared place for this: the page layout header and the data-file naming header under `data/`, in the `miramu` namespace. The fix is to include both and pull in the names I need with using-declarations: `kPageSize`, the four `k...ButtonAt` points with their `k...Face` values, `kBookTypeFile`, and `NumberedPictureFile`. The slideshow, gallery and finale generators are getting the same treatment, so this file should follow the same pattern. I could instead collect the numbers in a header of the tool's own, but that only moves the copy somewhere else. The launcher has to be the single authority.

Not everything moves. `kBarTop` and `kFilmArea` stay local. The bar top only shapes how the tool paints its sky and hills, and the film area's coordinates already flow into the type file text through `arg`, so the launcher reads them from data. "CHIME.WAV", "LOOP.WAV" and "MOVIE.AVI" also stay literal, because the type file names them and they are the author's choice, not fixed names. Sky, frame and caption rectangles stay as drawing decisions. Where the page width is needed for the sky and hills, I'll use `kPageSize.width()`.

There are a few edge cases. The next button is the odd one: it sits at y 383 while the others sit at 384. The shared `kNextButtonAt` has to hold that same point, or the pressed look shifts by a pixel against the launcher's real button, and I need to check the header for it. `NumberedPictureFile` returns a string that I convert with `toStdString()` before joining it onto the `std::filesystem::path`. That is fine for these ASCII names, but I should confirm it produces exactly "1.DAT" and so on, with no padding or change of case. The faces now come as the launcher's face values rather than plain ints. The finale generator holds them as `miramu::ButtonFace`, so the tool's `ButtonFace(face, pressed)` drawing function in button_faces.h probably needs to accept that type, or convert from it, and that needs a look.

Beyond this file, the tool's build has to see the launcher's `data/` headers. If `NumberedPictureFile` or any of the constants are defined outside the header, it also has to link against wherever they live. The local "data_files.h" include stays next to the new ones. The names look alike, so I'll keep the paths distinct to avoid resolving the wrong header.

The main test is that the output does not change. Running the generator before and after should give the same TYPEB.DAT text, the same five page images pixel for pixel (which catches any drift in a button position or face), and the same set of file names. A further check worth pinning down is that each pressed face is drawn exactly where the launcher places the live button, using the shared constants on both sides.